Picking from the history drop-down of a text field is a problem once the history holds very long values, such as a pasted purpose of tens of thousands of characters. Each entry in the list is the whole value, so the list lays out and measures that whole text, and the entry is unreadable anyway. The list should show a long entry by its start and end, fitted to the list's width. Choosing that entry must still put the complete value into the field, exactly as stored, so nothing is lost when it is printed or saved.

Today `HistoryDropDown::Show` calls `store::FillHistoryCombo(m_comb, *id)`, which adds every history value to the combo as its item text. The edit box is a `page::ValueLineEdit`, which already takes a value of any length whole. The list view is the weak spot: a 40000-character item has to be laid out and measured whole just to draw one row, and the row shows nothing useful. I want the list to hold a short form for display and keep the whole value alongside it.

The store side should only hand over the values, so I am replacing the combo-filling helper with `store::HistoryComboValues(id)`, which returns a `QStringList`. The drop-down then builds the items itself: the text is a short form and `Qt::UserRole` holds the whole value. A value of `kShortForm` (100) characters or fewer is its own short form. A longer one becomes its first and last 50 characters around "…", then goes through `QFontMetrics::elidedText` with `Qt::ElideMiddle`. Because of that cap, the eliding only ever measures a short string. One thing to watch is the cut points: if the head ends on a high surrogate or the tail starts on a low surrogate, I take one fewer character so that no pair is split. For the width I use the combo width minus the view's frame on both sides, the scroll bar extent and one average character width. I put a floor of 12 average character widths under it so a narrow combo never elides down to nothing. The store tests now compare `HistoryComboValues` lists directly instead of reading combo items, and they check the order against the database's ZH collation.

Choosing an entry makes QComboBox copy the item text, which is now the short form, into the edit box. In `COMB_Change` I check whether the edit's value equals the current item's text. If it does, I swap in the whole value from the item data, under a `QSignalBlocker` on the combo so the swap does not trigger another change. Only after that does the field get its text and go through `TT_LostFocus`. For short values the whole value and the text match, so nothing is replaced. A clerk who types text that happens to equal a short form would get the whole value. Since a long value's short form contains the ellipsis, that seems acceptable.

Separately, `ValueLineEdit` is being reworked so that it wraps an inner line edit, and its combo constructor installs that line edit itself. So the drop-down no longer calls `setLineEdit`. I still need to check that the ValueLineEdit API used here, `Value` and `SetValue`, still behaves the same with the wrapped widget.

A test should put a history value far past 100 characters into the history, open the drop-down, and check two things. The item text should be short and hold the ellipsis. Choosing that item should leave the field holding the exact whole value. A value with a surrogate pair straddling position 50, or straddling position 50 from the end, should produce a short form with no lone surrogate.